When a MOD file's size fits its pattern data exactly but holds more than 256 patterns, the loader keeps and stores every one of them, though order bytes can only name patterns 0 to 255. Such a file should load only the patterns that can be played and report the rest as surplus, the way a file that is too long does.

In loadMod, when the file size does not match the pattern data, the existing branch works out `needed`, records the excess as `detail` and caps `patternCount`. When the size fits exactly, nothing checks `patternCount` against what an order byte can name. So a file whose size fits exactly but holds more than 256 patterns loads every pattern and reports no mismatch. Patterns past index 255 can never be played, yet they still take memory and time to load. I am not sure how `patternCount` gets that large here; it is probably taken from the file length or the highest order, and that still needs a look.

I will not reject the file, and I will not cap the count silently. Instead I handle it like the "long" case: set `detail` to the surplus patterns times `patternBytes` and cap `patternCount` at 256. `clampToInt32` then turns this into a nonzero `sizeDetail`, and the check after it sets `kResultSizeMismatch`. Exactly 256 patterns must still load with no mismatch. Tests should check both cases: 256 patterns load cleanly, and 257 patterns that fit exactly load 256 and report a detail of one pattern's bytes.